The shell fixture's main entry point has two statements that are formatted against the project's style. One is a single-line for loop that runs long. The other is a Grant initializer wrapped awkwardly across lines. Reformat them to match the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

At the moment main scans argv with a for loop whose body sits on the same line. It sets automation when any argument equals "--automation". Inside the build_on_context_thread lambda, the Grant for "main" lists the permissions "plugin:event|listen", "plugin:event|unlisten" and "plugin:window|close". That list is split mid-initializer with a hanging indent. Neither layout matches what the formatter produces, probably because of the column limit, so a format check flags this file.

I only move tokens. The loop body goes onto its own indented line. The Grant initializer breaks right after the opening brace so the whole argument list fits on one continuation line. Adding braces or pulling the permissions into a named variable would be a real code change, and that goes beyond a pure reformat. The loop condition, the strcmp comparison, and the three permission strings all stay exactly as they are. No test needs to change. Running the formatter check on this file is the thing to confirm, and existing automation runs should behave the same.